Cancelling an edit or insert and deleting a record both end by going back to browsing in the same way. That code is written out twice in the client dataset, so a fix to one copy can miss the other. Both should share one exit path while behaving exactly as they do today.

Today `Cancel` and `Delete` in `TClientDataSet` each end with the same tail. They clear `buffer_`, reset `modified_`, set `eof_` and `bof_` from `rows_.empty()`, switch to `Browse` through `SetState`, call `DataSetChanged`, and send `Change::Current`. If one copy changes and the other does not, the two paths will drift apart. I pull that tail into a private `LeaveEditing` declared in the header. Each caller keeps the steps only it needs. `Cancel` keeps the `BeforeCancel` guard, the restore of `cur_` from `beforeInsertCur_` on insert, and `AfterCancel`. `Delete` keeps the erase, the clamp of `cur_` to the last row, and `AfterDelete` followed by `AfterScroll`. Those steps stay before or after the shared call, so the order of events does not change.

In the same pass I fold the per-change old/new row checks in the delta apply loop into a `RowValidator::CheckChange` method. This is the same kind of tidy-up.

Tests should pin down that nothing changes. After cancelling an insert, the cursor returns and the state is `Browse`. Deleting the only row leaves both eof and bof true. Each path fires one change notification, with the After events still in order.